The scene loading benchmark reports a single load time per object at 10,000 and 40,000 objects, and that number is hard to trust or act on. It takes the median on a shared machine, where other programs only ever add time. Its first parse replaces no pending level while later parses do, so the runs are not doing the same work. It also says nothing about where load time goes. I want stable timings, timed loads that all do the same work, and a per-object split of load into its parts. The ratio line should state the target as well as the failure limit.

Today Measure writes a level file, then repeats a cycle: LevelManager::LoadLevel (timed as parse), the next engine.Update() (timed as copy, awakening and start), one logic frame, and UnloadAll (timed as destroy). It reduces each list of samples with Median. The header comment lumps all of this into "the level-file parse, the live copy with awakening and the start pass", so a reader cannot tell what each column covers.

The first problem is noise. The machine is shared, and interference from other programs only adds time. The minimum of the runs is therefore the better estimate of the work itself, and the median still carries part of that noise. I'll replace Median with Best, which takes the minimum element.

The second problem is that the runs differ. LoadLevel deletes any pending level before reading a new one. Inside the loop, the first run finds nothing to delete and every later run deletes the template left by the run before. I'll add one untimed LoadLevel before the loop, so every timed parse replaces a pending level of its own size. The header should then say exactly what parse includes: deleting the pending template, reading the file, and reading the document. Copy is UnloadAll with nothing loaded, then Level::Load (the template written to text and read back, objects awakened and entered in the name index), then the start pass.

The third problem is that load is opaque. To explain the 40,000-against-10,000 ratio, I need its parts. I'll add a second loop after the timed one that repeats the work part by part. It unloads the current level, which should be the template the first loop left behind, and times that as template delete. It times Serialisation::ReadDocumentText as file read. It times a Serialiser built from the moved text reading Element("Serialiser", level) as document read. It installs that level as engine.currentLevel so the next iteration deletes a template of the right size. I could instrument LevelManager and Level::Load directly instead, but that puts timing code into the engine for the sake of a benchmark. A separate breakdown loop keeps the timed regions clean. The cost is that the parts are separate best-of values, not slices of one run.

For the write step I'll copy what Level::Load now does: a writer reserving the document size plus a sixteenth, writing the level, and moving the text out. Reading that text back is timed separately, and the copy is deleted. Awake and start is not measured on its own. It is whatever copy leaves after write and read back. Because each part is its own minimum, that remainder is an estimate and could even come out slightly negative. I'll say in the header that it is derived. Some fields change with this. Result gains the five breakdown fields, and the includes need Document.h for ReadDocumentText and utility for std::move.

For output, I'll print one line per size. It gives load per object in microseconds, then parse with its three parts in brackets, then copy with its three parts, so the two sizes can be compared part by part. The ratio line currently says "linear: <= 1.30". It should state the goal, at most 1.15, and say the program fails above 1.30. The failure limit itself presumably stays where the check already sits. Worth checking: after the breakdown loop, engine.currentLevel holds the last parsed template. That should be fine for the next Measure call and for teardown, since LoadLevel deletes a pending level, but it needs a look. The benchmark run itself is the test. The table's columns should match the old meanings, and the breakdown's parse parts should roughly add up to the timed parse at both sizes.